On desktops without a system tray host, such as stock GNOME, Tunora starts with no visible tray icon and gives no hint why, so users think it failed to launch. If no tray shows the item shortly after start, users should get a notification that explains how to enable AppIndicator support.

In makeLinuxServices, the status bar is an IndicatorStatusBar built only from the application and runtime folder. Each IndicatorStatusItem creates an Ayatana app indicator and marks it active. Nothing checks whether any panel actually hosts it, so on GNOME without the AppIndicator extension the icon never appears and the app looks dead. I plan to give IndicatorStatusBar an optional onNoTray callback. It passes the callback to every item, and each item hands it to a TrayPresence watcher on the indicator with a 5-second grace period. The callback defaults to empty, so other callers keep working. The watcher belongs inside the item, which owns the indicator, rather than in the services wiring.

In the wiring, I capture the shared notifications service by value in a lambda that posts a translated title and body. The strings are marked with N_ and run through GettextStrings::translate at call time, so extraction picks them up. A test should pin down that the callback fires once when no tray appears, never fires when one does, and that an empty callback creates no watcher.